The shared SQL text helpers can quote values, format dates and unescape CR LF, but several jobs that screens need are still missing. Delimited exports need each value written so that a record stays on one line and backslashes survive. Queries edited at run time need their WHERE or ORDER BY clause swapped for a new one. Search boxes need a condition built from a list of columns and the typed text, either matching the whole text or every word. Without these, each screen would assemble such SQL by hand, with its own quirks around empty input, quoting and broken clauses.

Today this module offers SqlQuoted, SqlDate and UnescapeCrLf, and the header says text values enter SQL only through SqlQuoted. I want the new pieces to follow that rule. The search builders should pass the pattern through SqlQuoted and take the column expressions verbatim. I deliberately leave "%" and "_" unescaped, so they act as wildcards, and the header says so. For the export escape I walk the characters myself. A backslash is doubled, CR becomes the two characters backslash-n, LF is dropped, and NULL gives empty text. A CR LF pair therefore turns into a single \n, and the record stays on one line.

The query rewriting relies on a layout convention. WHERE sits on its own line starting with "WHERE", and ORDER BY on its own line starting with "ORDER". Both helpers share one private function. It replaces the first line whose start matches the keyword, ignoring case, and then joins the list with "\n". Because I test the raw line, an indented line does not match, and I document that. When no line matches, the list is untouched, but the joined text is still returned. The ORDER BY replacement gets a trailing semicolon. The WHERE replacement does not. Callers still close and reopen the query themselves.

For the search conditions I use SplitField from text.h instead of QString::split or a regular expression. SplitField lets me cap the columns at 15 and the words at four. It also keeps the rule that an empty field still counts toward the cap. The column list ends at the first empty entry. If no column remains, I return empty text, because " AND ()" would be broken SQL. LikeAnyColumn also returns empty for an empty search and uses the text untrimmed. LikeAllWords first turns "," and ";" into blanks and returns empty if the trimmed text is empty. It builds one parenthesised OR group per non-empty word, joins the groups with AND, and still returns empty if no group comes out. Both results start with " AND (" so they can be appended directly to an existing WHERE.

Tests should pin the following:
- ExportEscape on a backslash, on CR LF, on a lone LF and on NULL.
- ReplaceWhere matching in mixed case, skipping an indented line, replacing only the first match and leaving the text unchanged when nothing matches.
- The semicolon that ReplaceOrderBy adds.
- The 15-column cap and the stop at the first empty column.
- Empty results when there are no columns or no search text.
- Quotes in the search text coming out doubled through SqlQuoted.
- Double blanks using up one of the four word slots.
- Commas and semicolons acting as separators in LikeAllWords.